Secret masking misses dict and JSON items whose colon is not followed by exactly one blank. A compact JSON payload such as {"password":"hunter2"} goes through unmasked, and so do items written with a blank before the colon or a tab after it, e.g. "api_key" : "..." or 'token':\t'...'. Any quoted secret name followed by a colon and a value should be masked, however many blanks or tabs stand around the colon, including none. Leaking these forms into logs or tracebacks defeats the masking, and compact JSON is common.

Today `item_at` takes the opening quote at `i`, runs over name characters to `j`, and then demands a rigid shape. It wants the same quote at `j`, a colon at `j + 1`, a single space at `j + 2`, and a name that `secret_name` accepts. Only then does it call `value_end(j + 3)`. Anything else fails the match, so `"password":"x"`, `"password" : "x"` and a tab after the colon all slip through. The header comment documents the same narrow form, so it needs updating too, and should mention that compact JSON has no blanks.

I'll loosen this by skipping a run of blanks and tabs after the closing quote, requiring the colon there, then skipping another run before handing the start to `value_end`. The match then begins at that value start instead of `j + 3`. `authorization_at` already skips blanks and tabs after its colon with an inline lambda, so I'll pull that into a shared `is_blank_or_tab` predicate beside `is_quote` and use it in both places. I'll keep this to blanks and tabs and not accept all whitespace: a newline between a name and a colon is unlikely to be a real item and would let a match reach across lines. I'll also move the `secret_name` check ahead of the blank runs, so the extra scanning only happens for names that matter.

Cost is worth a thought, because the scanner is meant to stay linear. The new blank run starts after the closing quote `j`, and only the opening quote at `i` leads to that `j`. So each stretch of blanks is scanned on behalf of one candidate, not re-scanned from every position, and I'll note that in a comment. For bounds, I check `j >= length_` before reading the closing quote and `colon >= length_` before reading the colon. If the value start lands at the end of the text, I rely on `value_end` returning a negative result, as it presumably does for an empty tail. That still needs a look.

Tests should cover several cases. Compact JSON with no blanks should be masked, as should blanks on both sides, tabs on either side, and the old single-space form. A colon at the very end of the input should yield no match and no out-of-range read. A newline before the colon should stay unmasked, a name closed by the other quote kind should not match, and a non-secret name followed by extra blanks should not match. The Authorization cases should behave as before after the predicate is shared.